Saving the UDA colours gets slow once the colour file holds many names. Every save rewrites the whole file, and the time goes into putting the entries in order and building the output. I want the save to be faster. The bytes written must not change at all: the same header, and names in the same order, which is code-unit order. Existing files and anything that reads them depend on that layout. So any speed-up has to keep the exact order, including names with characters above U+00FF, names that begin other names, and empty names.

Today write_color_file appends the version and count words to a growing string. It collects pointers to the map's entries and sorts them with a->first < b->first. It then appends each name one code unit at a time, low byte first, and then the four colour bytes. Each comparison in that sort follows two pointers into the map's nodes and compares the names code unit by code unit. Across many entries, that pointer chasing and the repeated appends are where I expect the cost to be.

My plan is to copy every name once into a single buffer, each code unit written high byte first, and keep an offset, a length and an entry pointer per name. The sort then uses memcmp over that buffer, and a shorter key that is a prefix of a longer one sorts first. Big-endian is the key point. With the file's own little-endian bytes, U+0101 would sort before U+00FF because its low byte, 0x01, is smaller. That breaks the order that std::u16string comparison gives. I can also work out the final size up front: 8 header bytes plus, per entry, 8 bytes and twice the name length. That lets me write into a buffer of known size instead of appending. Separately, save_colors should move the stored map rather than copy it.

The existing exact-bytes test covers the layout but not the order. The new test should sort a set of tricky names with std::sort, write them, parse the file back and expect the same sequence. The names need to cover: the empty name; "ab" against "ab" with a trailing null, since memcmp must not stop at a zero; U+00FF against U+0101 and U+0101 U+00FF; "Delivery 2026-10" before "Delivery 2026-2". They also need a few hundred names sharing a long prefix, so the sort does real work on shared beginnings.